The document class still carries MFC-style names: CProgramDoc, IsModified, SetModifiedFlag, GetPathName and CProgramView. These clash with the Qt naming used everywhere else in the code. The class and its members should follow Qt conventions so the code reads consistently, and the tests should keep compiling against the renamed API.

The document class is being renamed from CProgramDoc to ChannelDocument. Its members move to lowerCamel Qt style: IsModified becomes isModified, SetModifiedFlag becomes setModified, GetPathName becomes pathName, and OnFileSave becomes save. In this undo test, the only dependency on the old names is the IsModified checks. They confirm that changing the band marks the document modified, and that undoing back to the saved state clears the mark again, both after the two Z presses and later in the file. So the work here is a mechanical rename of those three calls. The assertions keep the same meaning. I am deliberately not changing the undo semantics.

The other test files need the same treatment. They call SetModifiedFlag, GetPathName and IsModified, and one of them types the dialog as CTransferDlg, which is now TransferDialog. I will probably grep the whole project for the old names so nothing still refers to them. The existing tests already pin the behaviour: the modified flag must track undo and redo exactly as before, and the renamed accessors must still compile.